On a PostgreSQL-backed hall, workstations learn that the mode changed only when their periodic mode poll next runs. That adds up to a poll interval of delay before every screen follows the console. The database already announces mode writes, so workstations should react to that announcement straight away. The periodic poll should stay as a fallback for anything an announcement misses. The state file should also report how many ticks an announcement triggered, so the soak test on PostgreSQL can compare push against polling alone.

Today TaimerOperaziyTimer runs only from TaimerOperaziy, the mode poller. ProverkaOshibok and whatever follows in the tick read the regim table through ZaprosRegima on GlavBasa. On PostgreSQL the server can notify a channel when regim is written. I want GlavBasa to listen on a channel whose name comes from a shared helper in the rezhim namespace, so the trigger side and the client agree on it. The announcement should then trigger a tick. I am keeping the timer rather than replacing it, because notifications can be lost across reconnects or disabled triggers. The tests also want to run with the trigger turned off.

I must not run the tick directly in the listen callback. The callback fires from inside the driver, and the tick issues statements on that same connection. So I queue it with QTimer::singleShot(0). A burst of announcements should collapse into one queued tick, which m_tikUvedomleniyaZhdet handles. It is cleared when the queued lambda runs. When the tick finally runs, it should do nothing if the poller is disabled or the form is shutting down (m_zavershena). It should also do nothing if a tick is already underway. A tick can spin a nested event loop, and a queued tick must not start inside it. For that, TaimerOperaziyTimer sets m_vTikeOperaziy on entry. A small guard resets the flag on every early return, but only in the outermost call, so a reentrant call does not clear it early.

m_tikiPoUvedomleniyu counts only ticks that actually ran from an announcement. It goes into the state file as push_ticks and out through a getter for tests. A test should check two things on PostgreSQL. Workstations should reach a new mode well before a poll interval. push_ticks should be non-zero with the trigger enabled and stay zero with it disabled. The SQLite path should behave as before.